The transcript-decoding internals name their data members in PascalCase: Type, Text, ID, ToolUseID, IsError, Pending, ToolUseResult, and on records Usage, Blocks, HasUsage. This looks like Go and differs from the snake_case used elsewhere, for example in the record facts (has_agent_id, teammate_spawned). The mixture makes the code harder to read and to grep. All data members of ContentBlock, BuildCtx, Record, its usage counts, and the model's Event and ToolCall should follow one snake_case convention. Behaviour must not change.

The block handlers in this file read the PascalCase members of ContentBlock and BuildCtx and write the PascalCase members of model::Event and model::ToolCall. textEvent and thinkingEvent return nothing when Text or Thinking is empty. Otherwise they return an event of kind "assistant" or "thinking". toolUseEvent builds a shared ToolCall and records it in ctx->Pending under its ID. toolResultEvent finds that call by ToolUseID, sets IsError, and fills Result, preferring ctx->ToolUseResult over the block's Content. Nothing is wrong with this logic. The only problem is the naming, which clashes with the snake_case fields already on Record's facts.

I'm doing a straight rename across the whole layer instead of a partial one. Renaming only ContentBlock would leave this file reading snake_case blocks while writing PascalCase events, which is the same inconsistency in a new place. So ContentBlock becomes type, text, thinking, id, name, input, tool_use_id, content and is_error. BuildCtx becomes pending and tool_use_result. Record becomes type, uuid, timestamp, request_id, model, has_usage, usage, content, content_string, blocks and tool_use_result, and its usage counts become input, output, cache_creation and cache_read. Event and ToolCall become kind, text, tool, id, name, input, result and is_error. Functions such as BlockToEvent and FindEventHandler keep their names. The change is about data members, and function naming is a separate question.

The one place that needs care is the duplicate-id path in toolUseEvent. The map key is a string_view into the new call's id, and on a collision the old entry is erased and re-emplaced instead of assigned. That keeps the key from viewing the replaced call's storage. I keep that sequence exactly, renaming only the members. The null-ctx path stays as it is: a tool_use block still produces an event, and a tool_result block still produces nothing. The empty-id guard also stays, so a call with no id is never registered. The header comments that mention these fields need the new names as well. The BuildCtx comment still calls the map "Pending", and I should bring that in line too.

Other code also needs updating: the record decoder's field reads, the builder that sets and clears tool_use_result around each user record, anything that consumes model::Event and ToolCall outside this layer (this probably includes rendering or serialising code, which still needs a look), and the decoder tests. The compiler will catch every missed reference, since no member keeps its old spelling. One thing to watch is that a renamed member now shadows or collides with a type or function name. Record's content of type ContentKind, or a member called type, are the likely spots.

The tests should stay semantically identical and only change spellings. The existing decoder tests already pin the block fields, the usage counts, tool_use_result and is_error. It's worth checking that the builder tests still cover a result attaching to an earlier call, a repeated id replacing the first call, and structured tool_use_result taking precedence over block content.